Cleaning up a photographed signature currently does nothing useful: the result is just the input converted to 8-bit RGB, so grey paper, uneven lighting and the empty page around the signature all stay in the output. The cleaned signature should have paper that turns plain white and strokes that stay dark, including faint ones. It should be cropped to the ink with a small margin. Blank paper should come back whole and white, and any alpha channel should be dropped. This matters because the cleaned image is meant to be placed on documents.

Right now `clean_signature` only runs `to_rgb8` and materializes the result. The pixel layout is normalized to three 8-bit bands, but the values are never touched and nothing is cropped. A phone photo of a signature keeps its grey, unevenly lit paper and all the empty margin around the strokes. The real work has to be written: estimate where the paper and the ink sit, stretch the levels between them, and trim to the ink.

To estimate the levels I build a 256-bin luminance histogram over the RGB pixels and read two percentiles. The 90th is the paper, since paper dominates a signature photo. The 1st is the ink. Ink usually covers less than 1 % of the frame, so that second reading often lands on the paper as well. For that reason the black point is the smaller of the ink level and the paper minus 40, clamped at 0. The white point sits 12 below the paper, so shadows just under the paper level turn white. It is also kept at least 24 above the black point, so a uniform image never divides by a tiny spread. The percentile helper returns 255 if the running count never passes the limit. The total is floored at 1 so the arithmetic stays defined for an empty image.

The stretch depends only on the channel value, so I compute it once per level into a 256-entry table. Each value is rounded with the existing `round_half_away`, which makes a value exactly halfway come out at 128 and not 127. The table is applied to each channel separately, not to luminance, so the transform stays a plain level mapping. I could chain libvips arithmetic and then run a separate pass to find the ink box. Instead I copy the pixels out with `write_to_memory` and do the stretch and the bounding box in a single loop. A pixel counts as ink when its luminance after the stretch is below 200. The buffer is owned by a `unique_ptr` that frees it with `g_free`, so an early failure cannot leak it. The buffer is then handed back through `new_from_memory_steal` and tagged sRGB.

For the crop, the margin is 6 % of the larger side of the ink box, truncated, with 8 pixels as the minimum, and the result is clamped to the image. If no pixel is ink, I return the whole whitened image, so blank paper is never cut away. If the clamped box already covers the full frame, I skip `extract_area` and return the whitened image directly. Otherwise I materialize the extracted area. A single ink pixel gives a zero-size box and gets the minimum margin, so the output is 17 by 17 with the dot at the centre.

Alpha goes away because `to_rgb8` produces three bands. The colours stored under transparent pixels still feed the histogram, and that is intended. Separately, the comment on `vips_error_text` in the shared header gains a note that it empties libvips' error buffer. That belongs with the other work going on and does not affect this function.

The tests should pin down these cases:
- A single dot on a 1000 by 800 white image gives a 17 by 17 output, black at its centre and white at the corner.
- Plain white stays 300 by 200, with three bands and a minimum of 255.
- Ink on all four edges keeps the full size.
- On grey 180 paper with strokes, the expected values work out:
  - Black point 140, white point 168, margin 23.
  - The crop is 446 by 166.
  - The shadow at 172 turns white, the dark strokes turn black, and a 154 stroke lands at 128.
- An RGBA input comes out with three bands.